Tests that drive a program under the pty harness cannot simulate the terminal disappearing, because there is no way to close the terminal and then still learn how the program ended. A test also cannot tell a reaction to hang-up from a reaction to input vanishing, since the pty is always the program's controlling terminal. Both are needed to check shutdown behaviour on terminal loss.

Today the child always calls login_tty(slave). That starts a new session, makes the pty its controlling terminal and puts it on 0/1/2. So closing the master would send SIGHUP, and I could not separate that from plain EOF or EIO on the descriptors. I am adding `controlling_terminal` to Options, defaulting to true so existing tests behave the same. When it is off, the child calls setsid() but never acquires the pty as controlling terminal. It dup2()s the slave onto 0/1/2 and closes the original slave. The later redirect of stdin from the pipe still applies in both paths. Using login_tty and then dropping the controlling terminal afterwards would be messier than never acquiring it.

close_terminal() closes master_ if it is open, sets master_ to -1 and marks eof_, so reads stop. wait_exit still has to work after that. A test should check two cases. With the default, closing the terminal ends the program by hang-up, so wait_exit reports 128 plus the signal. With the option off, the program sees only a closed terminal and exits however it handles that.